The ScriptReader tests keep a separate case just to check that a very long line is read whole, and it duplicates setup that the malformed-lines test already has. Fold that coverage into the malformed-lines test so the suite is leaner. No coverage should be lost: a 100,000-character junk line must still be read through and skipped cleanly.

Right now LongLinesAreReadWhole feeds a 100000-character run of 'z' followed by "2c2", and expects a Different outcome with two entries in text1. MalformedLinesArePassedOver already feeds a junk header line, "diff output follows", followed by "1c1" and then bad lines that must be skipped. A huge unparseable line is just another malformed line. So I can append the 100000-'z' filler right after the header and start the next line with "\n1c1". If the reader truncated or split that long line, the leftover part would be parsed as a new line, or "1c1" could get glued onto it. Either way the existing expectations would break: text1[0] matching 1..1, text1[1] with its gap at 8, and text1[2] being the end. That means the assertions I already have will detect the same failure the separate test was written for.

The string has to be built with std::string concatenation, because adjacent literals can't be joined to a runtime filler. After that, I delete the standalone test. This matches the other test files being trimmed onto shared fixtures.